The same "find the first legal move" loop is copied in several places: the engine's fallback when a search stops before it has a move, and separate private helpers in at least three tests. Each copy could drift from the others. Tests and engine should share one definition, so "has a legal move" means the same thing everywhere.

This test file has its own HasLegalMove: it sets Tree.Ply to 1, calls GenerateAll, walks Gen.RootBuckets[1] bucket by bucket, and returns true on the first move that passes IsLegalGameMove. The engine already has AnyLegalMove with the same walk, but it sits in an anonymous namespace, so the tests cannot call it. The UCI code keeps yet another copy, FallbackMove. The game-playing tool and the UCI legality test each keep one more. I plan to move AnyLegalMove out of the anonymous namespace, declare it in the header next to IsLegalGameMove, and delete every copy.

AnyLegalMove returns the move itself, or 0 when there is none, rather than a bool. So the mate/stalemate check here becomes AnyLegalMove() == 0, and the UCI test compares against 0u. The side effects stay the same as in the copies: Tree.Ply is set to 1 and RootBuckets[1] is overwritten. Callers that rely on those buckets afterwards should probably still be checked. The whole-game test checks for checkmate and stalemate, and the UCI legality test checks the 0000 bestmove case.